The end-to-end checks on the boxed VAT invoice are tied to the exact run of blanks between table cells in the extracted page text. That spacing comes from the text reader rather than from the invoice, so the checks can break when the content is correct. They also skip the row number of the first line. For a long invoice, the expected net and VAT split of a 246 913,56 line should follow the rule that the net unit price is the one whose gross gives back the line's price. The checks should pin the cell contents, including the row number, regardless of spacing.

Today the fixture-sale test checks the invoice table with regexes. Each one encodes a guess about the blanks: "Filtr A +\\| +\\| +2 szt\\. *\\|", "N +10,00", "\\|8% *\\|", "OGÓŁEM +\\| +211,30 \\|xx\\|" and so on. Some cells allow one or more blanks, some allow none or more, and some require exactly one before a bar. Those blanks are not part of the invoice. The text reader spreads them when it rebuilds lines from the PDF, so the assertions describe the reader as much as the document. The first row's regex also starts at "Filtr A", so it never checks that the row is numbered 1.

I want the checks to be about cell contents and cell order only. The simplest way is to strip every space from the page text into a packed string. Then I look for each expected cell sequence written with no blanks, such as "|1|FiltrA||2szt.|12,30||12,30|20,00|23|4,60|24,60|". Empty cells still show as "||", so the column positions are kept. Adding the leading "|1|" pins the row number as well.

I could make every regex blank-tolerant with " *" around each bar instead. That leaves the same noise in each pattern, and each new pattern is one more chance to get a quantifier wrong. A plain substring search on the packed text is easier to read, and a loop over one list of cell strings keeps the seven checks together. On failure I print the missing cell string and the full original text, so the cause stays visible.

Stripping spaces has a cost: words lose their separators, so "Filtr A" becomes "FiltrA" and "N 10,00" becomes "N10,00". That is acceptable because the bars still mark every cell. I only use packing for the table checks. The lines where spacing carries meaning keep their regexes on the original text: the seller and buyer lines, "DO ZAPŁATY: 240,40 zł", and the amount in words built from num2words_pl. The count of "Filtr A +\\|" rows in the long-invoice test stays a regex on the raw page text. That pattern matches the first line of each item row, and I will note that beside it.

In the long-invoice test, the closing check on pages[0] expects the values of a 246 913,56 line to be whole. The current expectation is net 200742,74 and VAT 46170,82. The new expectation is net 200742,76 and VAT 46170,80. Both pairs still add up to the same gross of 246913,56. The change follows the rule that the net unit price is the one whose gross is the line's price again, and I will say that in the comment. This check also moves to the packed form, as "|200742,76|23|46170,80|246913,56|".

The tests should now pin four things: the exact cell sequence of each table row, the row number of the first row, the rate-summary and total rows including the "xx" rate cell of OGÓŁEM, and the net/VAT split of the large line. The surrounding checks stay as they are: 70 rows, two due lines, the payment line on the last page, and the original-after-copy order.